Every test that needs a worked example's calculated results repeats the "Calc" steps by hand. It sets the mode and level counts, reads the input, stores coefficients and computes the table. Each copy does this a little differently: one clamps nModes to at least 1 and another does not, and they call the engine functions directly. If the window's calculation order changes, these copies drift from what users actually get. The tests should get a worked example's calculated report and its results at a given temperature exactly as "Calc" and "New T" produce them, from one shared place.

Right now the worked-examples header only supplies the input texts and the expected report strings. The results-table test, the window's water test and the engine-values test each rebuild a MolecularData and call ReadCalcInput, StoreCoefficients and ComputeThermo themselves. They set nModes and lastLevel in slightly different ways. The window code is moving to a CalcSession that both the window and the command line share, so the honest reference for the tests is that session and not a separate sequence of engine calls.

I'll add two helpers here. CalculatedSession builds a session, fills record().nModes and record().lastLevel the way the form would, and runs Calc with the stamp. Following the ResultsTable helper, nModes is the wavenumber count, or 1 when there are none, as for an atom; lastLevel is the energy count minus one. The stamp is kReportDate, two spaces, then kReportTime, which matches how the window joins clock date and time. A failed Calc should never happen for these fixed examples, so I abort rather than thread a gtest assertion through an inline helper. That also lets the helper return a plain value. This means including cstdlib, and switching the calc_input include to its calc/ path alongside calc/session.h.

ResultsAt builds on CalculatedSession and calls AddTable at the given temperature, as "New T" does. It uses the texts' own degeneracies and returns results(). The engine-values test can then use ResultsAt(texts, "1000"). The tests that use these helpers should still compare byte for byte: the Cl2 two-temperature tables, and the water report against both reportText and FormatSummary plus FormatResultsTable. The one-line text helpers also get reflowed to the formatter's style.